The command-line tool can't work with CFI flash chips in a session. The gdbserver is gaining flash programming through banks probed at attach. CLI commands also need to probe flash banks and remember them for the rest of the session, so later steps can use them.

Session holds the per-run state a command needs: the symbol table, the software breakpoints, an optional hardware breakpoint, the running command's name and the opened/quit flags. It has nowhere to keep flash chips that have been probed. Without that, every command that touches flash would have to probe again and would lose what it learned. The gdbserver side keeps its banks in a GdbFlash built from the configured list. The CLI session needs its own equivalent that lives as long as the session does. I'm adding a flash::FlashBanks member with an accessor that returns a mutable reference, the same pattern softwareBreakpoints() uses.

Putting the banks in the session rather than in a global keeps their lifetime tied to one run. It also means they are dropped along with the breakpoints. flash_banks.h has to exist and define flash::FlashBanks so that it can be default-constructed. I still need to check that.

The commands that probe or erase flash, and any write or breakpoint path that must refuse stores into a chip, have to use this accessor. That wiring lives outside this class. A test should show that banks probed by one step of a session are still there for the next step.